When the fullscreen mode switch fails, the program falls back to a windowed frame, but two things go wrong. The frame is the requested size, so its client area is smaller, yet the viewport and the recorded screen size still use the full requested size, and the picture is drawn wrongly. The global fullscreen setting also keeps saying fullscreen, so the next toggle asks for windowed mode instead of trying fullscreen again. Both should follow what actually happened. A window with zero client width should also get a sane projection.

In OpenGLWindow, after a failed ChangeDisplaySettings the code shows the "Mode Switch Failed" box and clears window.IsFullscreen, but the global Fullscreen stays set. The toggle probably flips Fullscreen, so the next toggle asks for windowed again and the user can never retry fullscreen. I'll clear Fullscreen next to window.IsFullscreen so that it describes the running mode. Later, ResizeViewport is called with window.WindowWidth and WindowHeight. That size is correct for a real fullscreen window, or for a windowed one where AdjustWindowRectEx enlarged the frame. In the fallback, though, the frame itself is 640 x 480 and the client area is smaller.

Asking GetClientRect for the real client size fixes all cases at once. I prefer it to recomputing the size from the styles in the fallback branch, because it reports what Windows actually produced. If GetClientRect fails I fall back to the requested size, so behaviour is no worse than today. ResizeViewport already replaces a zero height with 1 in the aspect divisor. A zero width gives an aspect of 0, which gluPerspective does not handle well, so I treat a zero width the same way. glViewport and ScreenWidth and ScreenHeight still get the raw values.

The loop test needs to pin this down. After the failed toggle, Fullscreen should be 0, and the client size, ScreenWidth/ScreenHeight and the GL_VIEWPORT extents should all match: 640 x 480 on the first build and 624 x 441 on the rebuilt window. The expected atFree sequence at teardown changes to match.